If I recall a stored number that is too long to be a factor, the display is cut on the next key release. When that cut removes the decimal point, pressing the point key types nothing, so I cannot put the point back. It should type a point again, because the point key ought to follow what the display shows.

A number like 123456789012345.6789 can be typed, stored with MemoryStore, and brought back after 2 × with MemoryRecall. It shows in full, but it is longer than a factor may be, so the next displayKeyUp cuts it. If the period key is what gets released and the cut leaves the point at the very end or drops it, the point key then probably checks some remembered "point already typed" state rather than the cut display. That makes the key do nothing, or only beep, when it should type a point.

I would rather have the point decision read the current display string than keep a separate flag in sync with the cut. A flag has to be cleared on every path that shortens the entry, and the cut after a recall is exactly the path that gets missed. The test should pin down that releasing the period key over the recalled value leaves "123456789012345." with exactly one beep, which is the beep for the cut. The expected display text probably still needs checking against how the cut code handles the point.